The logic that selects a path and everything beneath it by binding three range parameters is copied in both the show command and the updater. It should live in one shared place so the two cannot drift apart, and both must keep selecting exactly the same rows.

Both callers build the same things. A prefix is the path plus '/' (or just "/" for the root), and an end bound copies the prefix with its last '/' raised to the next byte, '0'. Then ?1, ?2 and ?3 are bound through the std::string overload of bindBlob. Because ?2 is "x/" and ?3 is "x0", the range catches every "x/…" but not siblings such as "x-b" or "xb". Today that overload passes the bytes on without copying them, and the header does not say they must live until reset. That is fine while prefix and end are loop locals alive during stepping. Once they move into a helper, they die when the helper returns.

So I am making the std::string overload bind with SQLITE_TRANSIENT via sqlite3_bind_blob64, which keeps its own copy. The header comment has to say the raw pointer overloads still need the bytes to stay, and the std::string one does not. I considered returning the strings to the caller instead, but that is clumsier. A test should step a statement bound by the helper, after its locals are gone, and check root "/", an exact match, nested files, and a sibling like "/a-b" being left out.